The price chart still shows Chinese-only text when the interface language is English. The "共振" legend entry and the OHLC-plus-volume crosshair readout need to be translatable, so that an English UI does not mix in untranslated chart labels.

In PriceChartView, paintLegend builds the "共振" legend label, and mouseMoveEvent builds the crosshair readout_, from QStringLiteral. Because of that, lupdate never picks them up and no loaded translator can replace them. The rest of the application is moving to tr() so that the language menu can switch the UI. PriceChartView presumably derives from QObject (through a widget) and so has tr(), which keeps the chart's strings in its own context. QT_TRANSLATE_NOOP is only needed for strings stored before they are translated, such as file-scope constants and the page tables in TForm5, and QCoreApplication::translate only for free functions, so neither applies here.

The readout template has to keep its %1…%6 placeholders and their order, with the .arg() chain unchanged, so that translations can reword the labels without breaking the substitution. The legend width comes from horizontalAdvance(name), so a longer translated word still gets a box that fits. The .ts files need regenerating. A test should load an English translator and check the readout text and the legend name, and should also confirm that the untranslated Chinese output stays as it is.